The installer cannot copy files and folders from a CD whose names are not valid UTF-8. Such names come from older code pages like cp1250, or contain bytes such as 0xFF. Today these entries are mangled or lost: the host path is built by converting the name to UTF-8, so the original bytes never reach the system calls. Installing from old media must copy every such file and folder, and everything under them, byte for byte under the same name in the target.

The copy code currently builds every host path with toHostPath(path).toUtf8() and passes that to ::open and ::stat. Names read from a directory listing are probably decoded as UTF-8 as well. Any byte sequence that is not valid UTF-8 is then replaced, so a name like "plik\xFF.txt" cannot be opened again or recreated under its own name. The fix is a name mapping that round-trips. Valid UTF-8 decodes as usual. Each invalid byte becomes a reserved code in the low-surrogate range, at 0xDC00 plus the byte. Encoding reverses that mapping. The opening, status and creation calls get moved behind one file I/O layer, so the copy code and the file finder stop calling POSIX directly. QFile::encodeName is not used because it encodes as UTF-8 and does not promise a round trip.

Edge cases to handle: overlong forms, encoded surrogates and values above U+10FFFF count as invalid, and each of their bytes is kept raw. A real surrogate pair must not be taken for a raw byte. Truncated sequences at the end of a name are also raw bytes.

The test builds a source tree with raw bytes: the folder "kat\xFF", a nested folder with cp1250 bytes, and three files, one containing 0x9C. Each file's content is its own relative name. The test checks that no question is asked and that progress reaches 6 (two folders, three files, one shortcut). It then reads each target back through the exact bytes and compares the content. That shows both the names and the data survived.